When the printer is switched off, jobs already give up and the error log says why. The queue itself still shows only "Waiting for printer to finish." Anyone checking printer status with lpstat -p -l should see the real reason, e.g. that the printer did not come back to its prompt.

Today Run catches ECommError, and a no-answer condition probably takes the same path or the generic one. It writes an ERROR line through TSpoolerHost::Say and returns 1. That puts the reason into the job log, but nothing tells the spooler to attach a reason to the queue. lpstat -p -l therefore still shows the generic "Waiting for printer to finish" text. I want a separate ENoAnswer catch placed ahead of the ECommError one, so the plain e.what() message is said. Both handlers also emit "STATE: +offline-report" on stderr. That is the spooler's own channel for printer-state reasons, which is better than inventing a custom status file.

The reason has to go away once the printer answers again. So in PrintData, right after LoadStoredForm succeeds, I emit "STATE: -offline-report". Otherwise a stale report sticks around after recovery. Whether the queue shows the message text alongside the keyword still needs checking against how the spooler renders reasons. The test should pin all of it down: lpstat -p rk31 -l no longer says "Waiting for printer to finish" and does contain "did not come back to its prompt", and the log contains "STATE: +offline-report".